Two problems come up when turning an SVG into a PNG. First, an SVG that has only a viewBox, or gives its width and height as percentages, is refused with "the picture's SVG has no size". A browser shows such a file at its viewBox size, and we should do the same. Second, nothing limits the size of the picture we draw. A mistaken scale, or a huge declared size, makes us try to allocate gigabytes for the image surface. Such a request should fail with a clear message asking for a smaller picture.

Right now svgToPng asks rsvg_handle_get_intrinsic_size_in_pixels for a width and height. If that fails, it reports that the SVG has no size. The call only succeeds when the root has absolute dimensions, so a file with just a viewBox, or with percentage lengths, never gets drawn. I plan to keep that call as the first choice. I will set the DPI to 96 before it so physical units convert the way a browser does. When the call fails, I will use rsvg_handle_get_intrinsic_dimensions and take the viewBox's width and height in user units. I prefer this to inventing a default canvas size, because it matches what a standalone file looks like in a browser. The "no size" error then becomes a plain check that both sides are positive. That check also covers a zero or negative viewBox, and a file with neither dimensions nor a viewBox.

In drawn, the pixel sizes are computed as int from ceil(width * scale) and passed straight to cairo_image_surface_create. A large product can overflow the int, or simply ask for an enormous buffer. I will do the arithmetic in doubles, check the result against a per-side limit of 16384 and a total of 200 megapixels, and only then convert to int. I will write the test as !(a <= ... && ...) so that a NaN or infinite scale is also refused rather than slipping through. The message states the computed size and both limits, and it goes through sentence() like the other errors.

Tests should cover four cases. A viewBox-only SVG should render at its viewBox size. A percentage-sized SVG should fall back the same way. An SVG with no size information should still give the "no size" error. A scale that pushes past either limit should return the new error without allocating anything. It is probably worth checking whether callers pass scale unchecked, and whether their documentation mentions the limit.